In the editor, when I type something into a gain, frequency or crossover edit that is ignored or refused (for example "-", "-.5" or nothing at all) and press Enter, the edit can be left showing my typing, which no longer matches the stored setting. Pressing Enter in a Q edit does nothing either. Each of these edits should go back to showing the value actually in force, so the screen never misleads.

The Enter handlers read the edit through a helper, typedDecimal, that in the factory window's threshold handler takes a const QLineEdit. It reports bad input, such as the "'' is not a valid number" message, and skips the step, but nothing writes the stored value back into the field. The Q edit has no handling of its own for Enter, since Q is meant to be set with its up-down. I want the "not taken" path to restore the text in one shared place instead of in every handler, so the helper gets a writable edit. That is why callers such as thresholdEntered drop the const. For Q I connect EqRow::qEntered to showStoredText on the row's q edit. Other callers of typedDecimal still need a look to confirm they pass non-const edits.

The test should cover a partial entry ("-"), a value that is not taken ("-.5" in a gain), empty frequency and crossover fields, and Q. For each one it clears the field, types the input, checks that the typing shows, presses Return, and expects the earlier text back. It first sets band 1 to gain index 30 with bandGainStep and checks that the index is still 30 at the end, so the gain case proves nothing was applied.